When a writer is killed in the middle of creating a dataset, the store can be left holding a half-made dataset directory. The kill test currently accepts this: a listed dataset that will not open is allowed as long as it has no meta. Temporary files from interrupted replacements can also linger. The test should be stricter. A listing should show only datasets that actually open. Opening the store read-only should leave the directory exactly as the kill left it. Opening it writable should clear away every unfinished create, drop and stale temporary.

Today `check` goes through `scan()` and tolerates any listed entry whose `open_dataset` fails, provided there is no `meta` file and the model says the key does not exist. That tolerance exists because a create cut short leaves a directory in the final place without meta, and the next create of that key takes it over. It lets a broken listing pass silently. The kills also come only from a random delay of a few to a couple of hundred milliseconds, so they rarely land inside `create_dataset`. That is exactly the window I want covered now that creates are staged in a `.creating-` directory and a writable open repairs what was interrupted.

To hit that window reliably I am using the crash hook rather than timing. In the child, `writer` sets `g_create_kill_at` and installs `kill_inside_create` through `set_crash_hook`. The hook decrements the counter only while `g_in_create` is true and raises SIGKILL when it reaches zero. The writer brackets the `create_dataset` call with that flag. Every third round draws the target from 1 to 12. If one create has fewer crash points than that, the counter carries over into later creates, so the kill still lands inside some create. Those rounds use a 1000 ms delay, so the parent's timer is only a fallback. The counter and flag are atomics, probably because the background thread can also pass crash points. Anything it passes while the flag is set still counts as being inside a create, which is acceptable.

For checking I need a way to see leftovers without the store's help. A small walker lists the root, each key directory and each type directory beneath it. That three-level reach includes `.journal/logs`. It counts names that `paths::is_replacement_temp_name`, `is_creating_name` or `is_dropping_name` recognise, and a `list_dir` failure, as on a plain file, just yields no names. This needs `paths.h`. It does not catch a type directory lacking meta; that case is covered by requiring every listed dataset to open.

Each round now runs in a fixed order. First I count leftovers. Then I open the store read-only with `small_store_config(true, true)` and require that every scanned entry opens, factored out as `expect_listed_open`. After the read-only store closes, the count must be unchanged, because only a writable open holds the lock and may remove things. Then I open the store writable and require the count to be zero. Only after that do I run `check_journal` and `check`, whose tail now simply calls `expect_listed_open` instead of excusing failures. The context string has to be built earlier, since the read-only checks use it.

Edge cases come mostly from the in-flight create. It may have finished or not, and `check` already reconciles the model with disk for that. A kill before the staging directory exists leaves nothing to count, which is why the found counts are summed across rounds. The final `EXPECT_GT(left, 0u)` keeps the test from passing vacuously if kills never leave anything behind. I am raising the rounds from 30 to 45 so the ordinary random kills keep roughly their old number while creates get their share.

The test should pin down four things. A killed create never produces a listed dataset that fails to open, whether the store is opened read-only or writable. A read-only open changes nothing on disk. A writable open leaves no staging, dropping or temporary names in the top three levels of the tree. All acknowledged records and journal events still survive.